Games cannot be played back today. To record a game and replay it faithfully, the replay has to see and reproduce exactly the key events the scene was handed, and whether the "every play key let go" moment happened. A replaying screen also needs to take some inputs itself, such as its own controls, before play reads them. A ship that comes back must fly the same in a replay as it did live, so it cannot depend on the keyboard's live state.

Right now `Command::handOver` hands the scene the current key event and moves on to the next one, but it returns nothing. That leaves no way for the game to record what the scene actually heard. `handOverKeysLetGo` is also silent about whether it fired. `handHeldKeys` hands a returning ship the live `mDown` state. A replay cannot reproduce that, because the keyboard during a replay says nothing about the recorded game. So `handOver` should return the `KeyEvent` it handed, which means moving that struct into the public part of the header. `handOverKeysLetGo` should return true when it let the keys go. The game can then record both and keep its own record of which play keys the scene was last handed. A ship coming back reads that record, and `handHeldKeys` goes away.

For inputs the replay screen takes for itself, `pollEvents` gains a second reader, defaulting to empty. When it is set, each input is offered to it first, and `read` runs only when that reader declines. It must not swallow the paused handling for inputs it leaves. Auto fire still records Up after keys let go. Tests should check the returned event before the next waiting one is brought up, the false return when no keys were let go, and that inputs taken first never reach play.